Opening a large iPhoto library is slow and memory-hungry. Every dictionary entry of the album XML becomes an object, even though the library and photo window use only a handful of keys. On top of that, the whole file text stays in memory beside the objects built from it. Opening should cost only what the app uses. Damaged data must still be accepted or refused exactly as it is now.

Right now PropertyList::fromData tells binary data from XML by the "bplist" prefix. It hands XML to PropertyListXmlReader::read, which builds every entry and holds the whole QByteArray until the end. I'm adding two overloads beside it. The first, fromData(data, error, keep), passes a key filter to the reader. The second, fromConsumedData, moves the text in so the reader can give pages back as it goes. Binary data still goes to fromBinaryData whole, because the filter is defined only for XML.

I'm filtering inside the reader, not pruning the finished tree. Pruning afterwards would still pay for every object. Skipped values must still be parsed and checked with full strictness, so a filtered read accepts and rejects the same inputs with the same error text. Tests should pin three things. Damaged and truncated XML must behave as the reference reader does. A filtered read must drop only the entries the filter rejects. A consuming read must give the same result as a full read.